When the user logs off or shuts down while a print job is running, the session can end and cut the print off partway. A running print should hold the end of the session until it finishes, and nothing should be held once no prints are running.

Today admitPrint only checks draining under jobsMu and bumps the jobs counter, and finishPrint decrements it and cancels the drain wait when the last job ends. Nothing outside the server learns that a print is running, so a log-off watch has nothing to wait on. I will report admitted work to a process-wide session-end counter, sessionWorkBegins in admitPrint and sessionWorkEnds in finishPrint. The call in admitPrint goes after the lock is released and only on the success path, so a refused admission during a drain counts nothing. I am not reusing the per-server jobs count because several servers can share one session. The process-wide count sums their jobs, and the session should be told it is idle only once, when the last job ends.

The caller also needs to create a session-end watch that outlives the serving loop. The test should admit prints on two servers and check that the count rises by two. It should check that finishing one does not fire the idle callback and that finishing the last fires it once. Finally it should check that admitPrint refused during a drain leaves the count unchanged.